A list box on a window that is not shown yet reports a wrong client width and height, because it only gets its real size once the window appears. A load step measures it earlier, so it needs the right size. Callers also need a way to measure text in the list's font.

Right now clientWidthPixels and clientHeightPixels just return the viewport size of list_. Before the window is shown, Qt holds back resize events, so the inner QListWidget has not been laid out to the frame's size. Its viewport therefore keeps a stale size. Code that measures the list during loading gets a wrong value. I want a private const helper, settleGeometry, that both getters call first. It asks the ListBoxFrame to relayout so the list takes the frame's size. Then, if the list still has WA_PendingResizeEvent set, it sends a QResizeEvent with the current size by hand and clears the attribute, so the viewport follows. Calling show early is not an option because it would put the window on screen. Because the helper only acts while the attribute is pending, it adds no resize events once the window is visible, apart from the relayout call. The cast of widget() to ListBoxFrame depends on the frame always being the control's widget, which is probably true but I should check.

I also want textWidthPixels, which takes a std::string and measures it with QFontMetrics in the list's font using horizontalAdvance. Both methods need declarations in the header, and QResizeEvent needs its include. A test should build a list box on a form that is never shown, resize the form, and check that the client width and height follow the frame. It should also check that textWidthPixels grows with the length of the text.